Scrolling through a dataset bound to the data-aware grid is slow. Every cursor move makes the grid redraw all of its rows and lay itself out again, and it does this even while the grid is hidden. A move should cost about the same no matter how many rows the grid holds. A hidden grid should still show the right current row once it becomes visible.

Right now DataSetScrolled emits dataChanged over every cell and headerDataChanged over every row header whenever the cursor moves. The reason is that the row being left may have shown pending values, and its indicator has to change. FollowCursor then moves the selection whether or not the view is visible. On a large result set this means a full relayout on every step. Only two rows actually change, the one left and the one reached. So the model needs to remember which row it last drew as current, in marked_row_, and redraw just that row and the new one through a RedrawRow helper. RedrawRow ignores out-of-range rows, which covers -1 and a row that has disappeared. Reload resets the model, so it has to set marked_row_ to CurrentRow() afterward. Otherwise the next scroll would redraw a stale row.

For the view, I skip the selection move while the grid is hidden and set follow_pending_, then catch up in a showEvent override. Deferring is simpler than keeping the selection in sync invisibly. Tests should check that a move redraws only the rows left and reached. They should also check that the indicator is cleared on the row left, that the cursor reaching the append row works, and that a grid hidden during moves selects the current row once shown.